The History section of the main window only shows a placeholder page. It should be a real history screen for past dictations, so users can look back at what they dictated, copy it, find the saved recordings on disk, and save them elsewhere.

Right now MainAppView::makePage builds a HomeView for the home section, but for history it returns a PlaceholderPage labelled with the section's raw value. Statistics and the other sections stay placeholders for now. I want history to build a HistoryView instead. That view needs more collaborators than HomeView takes, so I'll pass them as one braced bundle: the dictation controller, the store, the clipboard, the clock, the prompter, the system FileRevealer, and the default recordings folder from AudioRecorder. That means three new includes. I use the system revealer and the recorder's folder here rather than letting the view find them itself. This keeps the view free of platform globals, so tests can hand it fakes and a temporary folder.

Saving a recording needs a file chooser through the prompter. PromptSheet's chooseSaveFile is being added for this. It returns nullopt on cancel, and the view must treat that as doing nothing. Tests should check that the history section builds a HistoryView rather than a placeholder. They should also cover how it behaves when the recordings folder is missing or empty, which is probably worth a look.